When the chart is zoomed in, its vertical autoscale looks only at the samples inside the view. The stretch of line that enters from the left edge or leaves at the right edge can run above or below the scaled range. When the view falls between two samples, no range is found at all, although a line visibly crosses the plot. The range should cover every part of the line that is drawn, including where it crosses the view's edges. Painting a million-row recording also has to stay within its time target.

Today each quantity's Envelope holds columns + 2 entries. The first is for the one row before the view and the last for the one after, and low/high are taken only over the columns inside the view, with low > high meaning none is used. A ColumnEnvelope records min, max and firstTime, but not when its last sample is. So at the left edge I know where the outside row is but not when it ends, and I cannot work out the line's value where it crosses the edge. I add lastTime next to firstTime. The code that builds envelopes then probably fills it per sample, and the range code can interpolate between the outside entry's last sample and the first inside column's first sample at the left edge, and likewise at the right. When no column inside has samples, the crossing is probably interpolated straight between the two outside entries, so low > high then means no visible line. A NaN from LineValue on either side is a break, and no crossing counts there.

LineValue and ColumnGrid::columnOf run once per row in the decimation loop, so I make them inline in the header and keep the rules their comments already state. Any out-of-line definitions in the source file have to go. columnOf returns -1 for NaN or times before from, returns columns past to, and clamps a time exactly at to into columns - 1.

Tests should pin a zoom that lies wholly between two samples, a steep line crossing one edge whose crossing value lies outside the inside samples, a break just outside an edge, and lastTime for a column with one sample equalling firstTime.